The upper-bound search that counts how many points of an elevation-sorted order lie at or below a level h is written out twice. One copy is in RunBounds and one in Sweep::first_above. They should share one implementation, so the two elevation lookups cannot drift apart.

Right now RunBounds::points_upto returns 0 when there are no tables. Otherwise it runs std::upper_bound over order_ with a comparator on p.first. Sweep::first_above does the same upper_bound search over its own order_, with the same comparator. Only the tables_ guard differs. I'll pull the search into a free function in the header, points_upto. It takes a span of (elevation, index) pairs and h, so both classes can call it on their own vectors.

The RunBounds member then needs a different name, or it would shadow the free function inside the class. I'll call it tabled_upto, and it keeps the "zero when no tables" rule. Its callers in ranges and flat_between switch to tabled_upto. A test should pin that points equal to h count as "at or below", as upper_bound gives. It should also cover an empty order and the no-tables case still returning zero.